The stage frame loop is written out twice in the scene code: the play scene and the single setup pass in the ready scene each run the same long ordered run of draw and update steps, and they differ only in a few steps. The freeze-frame drawing that the other scenes use also lives privately in this file. The ordering is easy to let drift between the copies, and other scenes cannot share it. I want one shared definition of a stage frame that both scenes use. Each scene must keep the exact step order and behaviour it has today.

Right now RunPlayScene polls held keys, then draws the background, ages attack boxes, updates stage objects, draws checkpoints and doors, updates enemies, updates and draws the player with Keys, draws the front background and map, updates projectiles and effects, resolves combat, and finally takes its result from StepMissAndClear. RunReadyScene, at t == ReadyPassCount, runs the same middle run but without PollHeldKeys, ResolveCombat or StepMissAndClear, as its comment says. DrawFrozenStage is a file-local helper that draws the stage without updating it and still calls StepMissAndClear. It is used when t > ReadyPassCount and probably elsewhere in this file.

I plan to move the shared loop into its own unit, stage_pass, with one entry point that takes a mode: Ready or Play. A single function with a mode fits better than two separate functions. The whole point is that the shared middle section exists once, and the two modes differ only by steps added at the ends. The Play mode has to return StepMissAndClear's value, because RunPlayScene still reads that result before it checks the exit door. In Ready mode the return value can be ignored. DrawFrozenStage moves into the same unit, so everything that renders the stage lives together. Once that is done, this file no longer needs the combat, effects, objects, placements, player or projectiles headers, because it only calls the new entry points.

The edge cases are in the ordering. PollHeldKeys must run before anything is drawn. ResolveCombat must run after the effects update and before StepMissAndClear. In Ready mode, neither of those two steps nor the miss step may run. DrawFrozenStage has to keep calling StepMissAndClear, because the scenes that show the stage without playing it rely on that step. Other scene files may have their own copies of this loop, and those should be checked so they can use the same pass. The build files need the new source added.

A test should pin down the call order for each mode. In Play mode it should check that PollHeldKeys comes first, ResolveCombat comes before StepMissAndClear, and the returned value matches StepMissAndClear's. In Ready mode it should check that held keys, combat and the miss step never run. It should also confirm that RunReadyScene runs the pass only on the frame where t equals ReadyPassCount and draws the frozen stage on every frame after that.